Today the chunker service fetches a file's stamps itself, reaching into the gateway's source manager, even though the store is the one that knows which files are held and whose stamps vouch for them. Stamps should come from the store and be handed to the chunker explicitly, so the chunker only reads changes against whatever stamps it is given.

Right now chunk_one in the local branch picks one of two roads in a single ternary. On the change-reading road it passes `held` and a `vouched` flag (held || again) to chunk_changes. The Python-bound chunk_changes then decides on its own whether to call the gateway's _source_mgr._file_stamps or to use an empty list. So the chunker is quietly depending on store knowledge. I want that decision in chunk_one. When the road is vouched, chunk_one asks the store's new file_stamps service, keyed by source and path, and passes the stamps on. Otherwise it passes an empty Carried, which means every file is read. chunk_changes then only takes Carried stamps, and its binding unwraps them with uncarried.

I am splitting the ternary into an early return for the full chunk road, because the stamps only matter on the change road. Both roads still set out.held. The Services interface comment and signature change to match, and the store binding gains file_stamps, which calls the store's _file_stamps. That binding needs a check that the store really has that method. Tests should pin down three things. An unvouched read, with rows not held and no again, reads every file and gets empty stamps. A held or again read passes the store's stamps through. The full road never asks for stamps.